Importing a backup in the window runs as disconnected steps: the file is read, the hub is rescanned, and the restore is planned and offered. Between those steps, with no task showing, another export or import can be started. The window, the command line, benchmarks and tests each drive the import their own way. The whole import should be treated as one operation that is under way from start to end, with one consistent outcome everywhere it is used.

Today `importBackup` starts a `BackupImportTask`. When it finishes, it rescans the hub, then calls `restoreImportedLinks`, which runs `RestorePlanning` and `offerRestore`. The busyChanged handler enables export and import whenever the task strip is idle. In the gaps between tasks the strip is idle, so both actions come back on while the import has not ended. The command line does something different again: it calls `planImport`, then `importFrom`. I want one object that runs the steps in order. It reports each background task through a `taskStarted` signal and emits a `finished` outcome with a stage: unreadable, notSaved, declined or restored. The view then only asks the user through `agreeToRestore` and keeps a `QPointer` to the running import.

I hold the import in a `QPointer` so it clears itself if the import goes away. Its callback captures `QPointer(this)` so a view that is gone declines the restore. The actions stay disabled until `finished`, and then follow `m_taskStrip->isBusy()`. A test should check that import and export stay disabled between steps. It should also check each outcome stage: an unreadable file raises the alert, and declining leaves the links unchanged.